FoxPro and Visual FoxPro allow character fields longer than 255 bytes. They store the length's high byte in the descriptor's decimal-count byte. Today such tables are misread: a 300-byte field comes back as 44 bytes with 1 decimal, so every later field offset is wrong. FoxPro also writes tables without memos under dBASE III's version byte 0x03, so the same misreading happens there. Reading, rewriting and creating these tables should keep the full length. Creating a FoxPro-flavored table should accept long character fields. Genuine dBASE III tables must not be reinterpreted.

In ParseDbfHeader each descriptor's length comes from byte 16 and its decimals from byte 17, each as a single unsigned byte. SerializeDbfHeader writes them back the same way, and DbfTable::Create rejects any field longer than 254. That is right for dBASE, but FoxPro gives character fields a 16-bit length and puts the high byte where decimals would go. Such fields have no decimals. A long FoxPro 'C' field is therefore read short, with a bogus decimal count, and the offset layout that follows is wrong. I'll add a small predicate, DbfLengthHighInDecimals, that is true for type 'C' under the FoxPro and VisualFoxPro flavors. When it holds, parsing folds decimals*256 into the length and clears decimals.

The awkward case is version 0x03. DbfFlavorOfVersion maps it to dBASE III, yet FoxPro uses it for memo-less tables. I can't simply treat every 0x03 'C' field with nonzero decimals as long, because a stray decimal byte in a real dBASE file would then corrupt it. The header's record length settles it. After the descriptor loop I compute the width the fields would have if character decimals were high bytes. I reinterpret only when at least one such field exists, that width equals recordLength, and the plain running offset does not. Then I recompute every field's offset from 1. If both readings happen to match the record length, I keep the dBASE reading.

Serialization must write the high byte back. Here the flavor alone is not enough: a 0x03 table reinterpreted as above probably still carries the dBASE III flavor. So I write length >> 8 into byte 17 whenever the predicate holds, or whenever a 'C' field is longer than 255. Byte 16 gets length & 0xFF. For FoxPro character fields of 255 or less the high byte is simply zero, which matches decimals having been cleared. Create needs a wider limit for FoxPro character fields. I'll declare the predicate in the header with kDbfMaxFoxProCharLength = 65500 and keep 254 for everything else. The numeric cap of 20 stays as it is. Other code that relies on a field length fitting in a byte still needs a look.

Tests should cover several cases:
- A FoxPro or Visual FoxPro table with a 300-byte character field, read and round-tripped, keeping its length and the offsets after it.
- A 0x03 table with such a field whose record length confirms the wide reading, which must be parsed as long.
- A 0x03 table where a character field has a nonzero decimal byte but the record length matches the plain sum, which must be left alone.
- Create accepting 65500 and rejecting 65501 for FoxPro, and still rejecting 255 for dBASE III.